The wizard test that checks the update log stays away from the shared data folder when there are no shared files can fail. This happens when an earlier test in the same run has already installed into that folder. Tests need to clear that leftover state before they start, so each result reflects only its own run.

TempFolder already has a static RemoveTree that deletes a folder (given with a trailing backslash) and everything in it, using FindFirstFileW and then RemoveDirectoryW. Today it sits in the private section next to TempPath, so it is only used on the temp folder the class owns. The page test now goes all the way to the finished page, installing into the default folder of the throwaway prefix, so the shared data folder probably exists by the time the update log test runs. That test asserts the directory does not exist after WriteUpdateLog, and the leftover folder breaks that assertion.

Rather than copy the recursive delete into the test, I will move RemoveTree into the public section, add a comment saying it expects the trailing backslash, and leave TempPath private. The test then calls TempFolder::RemoveTree on SharedDataFolder() before clearing PublicFiles. That call has to work when the folder is missing. It probably does, since a missing folder means the find has nothing to walk and RemoveDirectoryW simply fails.